Tests have no way to tell whether a picture was actually decoded or encoded. They cannot check that a cached image skips re-encoding, or that a path which should only pass bytes through never touches the codec. Tests need a way to count codec work as it happens. This should cover PNG/JPEG decoding, PNG encoding and the image cache's JPEG encoder, and it must work from whatever thread runs the codec.

Right now decodeImage picks between decodePng and the JPEG path by signature. encodePng refuses images that encodableAsPng rejects and otherwise runs libpng's simplified API. The image cache's encodeJpeg drives libjpeg directly. None of these leaves any trace, so a test can only infer codec use from outputs, and that cannot tell cached output from fresh output. I'll add a single process-wide observer taking a Decode/Encode value, set through a testing-only setter, plus a public notePictureCodecWork that each codec calls just before working. Keeping it public lets encodeJpeg, in another component, report through the same hook instead of growing its own. Codec work can happen on worker threads, so the global std::function sits behind a mutex. notePictureCodecWork copies it under the lock and calls it outside, so an observer that is slow or re-enters cannot deadlock against the setter. An empty observer is simply skipped.

Where the call goes matters. In decodeImage it comes first, so any decode attempt counts, even on bytes that turn out to be neither PNG nor JPEG. In encodePng it comes after the encodableAsPng check, so a rejected image reports nothing. encodeJpeg likewise reports only after validImage passes. Tests should pin these down: the observer runs on the calling thread with the right kind, there is no call for rejected encodes, and clearing the observer stops the calls.